In the help window, a screen reader reads the top line, which is made only of ideographic spaces, as a run of spaces, and may count them aloud one by one. That line should be heard as an empty line. The visible text must stay exactly as it is.

Today SpokenText builds a replacement for a stretch only when readas::words(format) is not empty. An empty string therefore means "not marked", and there is no way to say that a stretch should be read as nothing. The help decoration now wants to mark a line of spaces alone with an empty spoken text, and that mark would be dropped without notice. So I check readas::marked(format) instead of testing the words for emptiness, and keep the words as they are, even when empty. The merging of adjacent fragments has to follow the same test, so that a stretch stored as several fragments still becomes one replacement with an empty text. Two adjacent empty stretches with the same words would merge, which seems fine.

readas::marked has to tell a stored null apart from an absent property, and I still need to check that it does. The test's "heard" column switches from empty to null as its sentinel, so that an empty heard line can be expected. A new row should require line 1 to be heard as just the line break.